Our EXSLT functions differ from the spec and from xsltproc in several ways. str:tokenize and str:split return empty tokens, require a second argument, and treat delimiters or an empty pattern byte by byte, so multi-byte UTF-8 characters get cut apart. set:distinct compares node identity, not string value. set:leading and set:trailing handle an empty second set and a node missing from the first set the wrong way round. math:max and math:min accept partly numeric text. The functions also only resolve under the fixed prefixes str:, set: and math:. Stylesheets written for other processors should give the same results here.

The string functions have three problems. exslt_str_tokenize pushes a piece at every delimiter byte it finds with std::strchr, plus the tail, so 'a,,b' gives three items with an empty one in the middle and 'a,b,' ends with an empty token. Because it tests single bytes, a delimiter such as an arrow or é also matches a lead or continuation byte inside other characters. exslt_str_split has the same empty-piece behaviour at both ends and between adjacent patterns, and with an empty pattern it cuts one byte at a time. Both are registered with arity 2..2, yet the spec gives tokenize a default of the whitespace characters and split a default of one space.

For tokenize I walk the string one character at a time with utf8_length. A small helper checks whether that character, taken whole, appears among the delimiter characters. I push a token only when it is non-empty, and the tail only when something remains. For split I keep the byte strncmp against the pattern, since a whole-string match cannot land mid-character when both sides are valid UTF-8. I only skip empty pieces there and make the empty-pattern case step by utf8_length. When the second argument is missing, I strdup " \t\r\n" or " ". A failed strdup leaves the pointer null, which the existing `s && delimiters` check already handles, so the free at the end stays the same.

set:distinct uses node_index, so two different nodes with the same value both survive. The spec defines distinctness by string value. I could hash values inside node_index, but that index is about identity and other set functions probably still depend on it. So I add a text_index: an open-addressing table sized as a power of two at least twice the item count (minimum 16), keyed by an FNV-style hash. It takes ownership of each string from get_node_text and frees duplicates right away, and its destructor frees the rest. A null text has to count as failure, the same as a failed copy, so the result set is dropped, not silently shortened. The first node of each value is kept, in input order.

In set_cut, the current code does nothing when the second set is empty. When the marker is missing from the first set, `at` stays at x->count, so leading returns everything. The spec says the reverse: an empty second set returns the first set whole, and a marker that is not in it returns nothing. I compute from and to explicitly for those cases. The marker is still the first item node of the second set, so a union like //n[3] | //n[2] cuts at //n[2].

math_extreme uses std::strtod, which reads "12x" as 12 and non-numbers as 0. I switch to xpath_string_to_number so the XPath number rules apply, and any NaN value makes the answer NaN right away, as the spec requires.

Registration uses the literal prefixes "str:", "set:", "math:", so a stylesheet binding the strings namespace to another prefix never finds the functions. I register expanded names in the Q{uri}local form. The evaluator probably resolves prefixed calls to that form already, but that still needs a check. The enable-switch test expects two items from 'a,,b' now. Tests should cover empty and trailing tokens, the one-argument forms, multi-byte delimiters and empty patterns, leading and trailing with empty and foreign markers, distinct by value including attributes, and max and min over non-numeric values.